When a message carries text from outside, such as a database value, a log line or a trace field, its escape sequences reach the terminal and take effect. That can recolour or conceal output. Such sequences should appear as visible text, like \x1b[31m, while the tool's own prefix and highlight colours still work on a terminal.

Today the IO layer writes message text straight to the terminal. If a value contains ESC[31m or ESC[8m, the terminal obeys it, and that can hide the rest of a line. Our prefixes such as [WARN] and the colour from FormtatText::warning wrap the message with real escape codes. So the fix has to tell our own colour codes apart from bytes that came in with the message. It cannot strip ESC everywhere at the final write. I plan to make the escaping visible where external text enters a message and keep the codes we add. The analyze log and flt trace reports, which the run tells users to read with cat, need the same treatment.

The terminal test runs a program in a tmux pane under the "outside" scenario and reads the raw pane bytes. It should pin four things. The [WARN] prefix keeps its real \033[33m … \033[39m and is followed by the escaped text. A value highlighted inside quotes stays coloured yellow with its inner escapes shown as text. No real \033[8m or \033[31mred reaches the terminal. The exit code must be 0.